Model meshes are uploaded as a plain triangle list. Every triangle brings its own three vertices, so any vertex shared by neighbouring triangles is stored and shaded once for each triangle that uses it. For skinned models that is wasted vertex work on every draw. The loader should store each distinct vertex only once and draw through indices. What appears on screen must not change: every list vertex must still reach the GPU byte for byte. Each draw range should also tell the device which span of vertices it actually touches.

Today loadMeshes sizes a managed vertex buffer as triangles times kTriangleSize and memcpys the file's vertices into it unchanged. drawRanges then calls drawPrimitive with each range's firstVertex and triangleCount. In the sample model, the rectangle's two triangles give six list vertices (312 bytes at 52 bytes each), and two of them are duplicates. The vertex stage has no chance to reuse work, because nothing in the buffer says that two entries are the same vertex.

I will weld each mesh's list with a helper from media/vertex_welding.h. The result goes into a vertex buffer of distinct vertices, plus an index buffer with one index per list vertex. Because the indices follow list order, a range's firstVertex and triangleCount still describe it: firstVertex becomes the start index. That means the ranges in the file need no rewriting. Indices are 16-bit, and 32-bit only when the mesh has more than 65536 distinct vertices. drawIndexedPrimitive wants a minimum index and a vertex count. So for each range up to the terminator I store the lowest and highest index it uses, in rangeSpans on Mesh. Ranges may overlap, so measuring all of them could cost far more than the file's size. I cap the scanning at four times the index count and give any range past the budget the whole buffer.

There are several edge cases. A range with zero or negative triangles, or one that runs past the indices, gets an empty span and is never drawn. An empty mesh gets a whole span of {0, 0}. The draw path keeps drawPrimitive as the fallback when there is no index buffer or no span, and it calls setIndices per mesh. A failed index-buffer creation goes through the same fatal message as the vertex buffer. The GL device needs an index buffer too. It has to compute its highest index lazily, clear its binding when destroyed, and reset dirty_ after uploading.

The test should pin the device log. It should show "create vertices 208 0 4444 1", which is four vertices, followed by "create indices 12 0 101 1", which is six 16-bit indices. Then it should check that vertexCount is 4. For each list vertex, the indexed vertex must be below 4 and match the file's 52 bytes exactly. Finally, there should be exactly one span, because the second range is the terminator, and its highest index should be at most 3.